Nothing checks which LEDs count as neighbours of a given LED. On the ring panel, the first and last LEDs of a circle have to count as adjacent, and so do LEDs on neighbouring circles. On a rectangular grid, edges and corners must not wrap around. Without tests, a regression here could quietly break any feature that relies on adjacency.

The tests for LedShapes already cover ring shapes, nearestLed and floodArea, but the neighbour query, LedShapes::neighbours, has no tests of its own. I am adding a data-driven pair next to nearestLed that follows the same pattern. It switches on a "Ring" type column: the default LedLayout for the ring, otherwise layoutOf(). For the grid I use layoutOf(4, 6) instead of the 4×8 that nearestLed uses, so that LED 5 sits at the end of a row.

The cases target the seams. On the ring, LED 47 must wrap to LED 0 and also reach 95 on the next circle out. LED 0 must wrap back to 47 and reach 48. LED 150 on an outer circle must get its two circle-mates plus 102 inward. On the grid, LED 5 must return only 4 and 11, with no wrap to the start of its row and no phantom cells. Because QCOMPARE checks an exact QVector<int>, the test also fixes the result as ascending and free of duplicates. That ordering is part of the contract, and I need to check that the implementation sorts its result rather than returning it in discovery order.